Choosing the candidate turnpoints is slow on long tracks. Both the minimum-leg reduction (which raises the minimum leg from 20 m by a third each time) and the free-route reduction (which raises the tolerance from 3 m by a third each time) rerun the whole split of the fix range at every step until the count falls below the limit. On tracks with many fixes this can mean many full passes before the optimisation even begins. I want the same candidate lists and counts as now, at every step, but without repeating the work. Optimisation time matters to users.

At present `ReduceCandidates` runs a stack-based split of first..last. For each part a..b it finds the fix g with the greatest deviation from the chord. It stops there if g is missing, if bestDev is below the tolerance, or if neither `Dist(g, a)` nor `Dist(g, b)` reaches minLength. Otherwise it marks g and pushes both halves. `ReduceBelow` calls this in a loop with minLength = 20, 26, 34, … and `OptimizeFreeRoute` does the same with tol = 3, 4, 5, …. Every step repeats the full split, with its distance evaluations, from scratch.

Neither threshold changes where a part is split, because g depends only on the geometry. The split tree is the same for every value, and a larger threshold only prunes it. A split survives a threshold only if it and every split above it pass. So I can run one split at the smallest value and record, for each split, the least deviation and the least end length along its chain of ancestors. A later threshold then keeps exactly the splits whose recorded minimum reaches it. The count for any threshold is 2 (first and last) plus the number of recorded values at or above it. I will sort those values once and use `lower_bound`. I will split the current function into a pass that produces the split records and a step that turns records into FCand. `ReduceCandidates` stays as the composition of the two, with its empty and single-entry cases. `ReduceBelow`, and a new helper for the free route, will walk the same 4/3 sequence over the sorted values and build the list only once. The alternative of caching the previous list and shrinking it would still need a rescan per step. It would also be harder to keep identical to today's pruning.

While I am in the split loop I will make the length test cheaper. "Either end at least minLength" is the same as "the farther end at least minLength". The farther end is the one with the smaller dot product against g's vector, so one `VecDist` replaces two distances. This relies on FVec holding unit vectors that are filled before the reduction runs. It also relies on `VecDist` agreeing with `Dist`, and both still need a look. I will write the test as `!(len >= minLength)` so that a NaN is rejected as it is today.

There are several edge cases. Ranges with fewer than three entries fall back to `ReduceCandidates`, since there is nothing to split and the "2 +" count would be wrong. Counting and keeping must use the same comparison: both use `>=` against the threshold, so the count always equals the list size. In the free-route pass minLength is 0, so len stays infinite and never filters anything. In the leg pass tolerance is 0, so the dev filter is a no-op. Each g lies strictly inside its part, so no entry is counted twice. The free-route loop has no upper bound, just like the old one. It still ends once the tolerance passes the largest recorded deviation, because the count then reaches 2.

Beyond this file, the header needs the split record type, the two private functions and the free-route helper. `OptimizeFreeRoute` should call that helper instead of its own loop. The file probably also needs `<algorithm>` and `<limits>`.

A test should compare the new path with the old loop for several tracks and limits. For each one it should check that the final threshold, the count and the contents of `Candidates()` are identical for `ReduceBelow`, with and without maxMinLegM, and for the free-route reduction. It should also cover ranges of zero, one and two steps, and a case where maxMinLegM stops the loop early.